The tests around command execution leave two gaps. The too-long command line case only uses a line far past the limit, so nothing checks where the limit actually sits: a line that just fits should run, and one exactly at the buffer size should fail with E2BIG. Also, `cmd.exe /c taskkill /pid` is never tried against a process that ignores the polite termination request. Such a process should still be reported with "SUCCESS: " and then actually end. The "stubborn" helper child needs to report its own pid so a test can target it this way.

Today the failure table in FailuresAreLoggedAndAnswerFailed builds the E2BIG case as kChild, " args " and then kCommandLineBufferSize copies of 'a'. That line is well past the buffer, so it proves an oversized line fails, but an off-by-one in the length check would go unnoticed. I want the test to sit exactly on the boundary. The prefix is kChild plus six characters of " args ", so padding with kCommandLineBufferSize minus kChild.size() minus 6 gives a line of exactly the buffer size. That case should still fail, log "Failed to create child process, error code = " with E2BIG and answer kResultFailed. One 'a' fewer should fit the conversion buffer, presumably because of the terminator, and run. The child's "args" mode then echoes the argument in brackets. I keep the boundary case in the cases table so the expected log still gets one line per case, and I run the fitting line after the table so it adds no log entry.

The second gap is taskkill. StartedProcess already covers KillProcess escalating after the grace time on the stubborn child. Nothing drives the same path through the shell's taskkill, which needs a pid. The stubborn child currently prints a bare "ready", so I change it to print "ready " followed by getpid(). That way a test can parse the pid with atoi after checking the prefix with rfind(…, 0).

Changing that output breaks the existing grace-time test, which compares ReadAvailable() to "ready\n" exactly. It has to check for the "ready " prefix instead. In the new CommandShell test I guard the parsed pid with ASSERT_GT(pid, 1), so a parse failure can never turn into signalling pid 0 or init. The neighbouring test shows taskkill must not touch those anyway. I still need to confirm that RunLine returns once the stubborn child has written its line, rather than waiting out the child's 60-second sleep.

The new test should pin two things. taskkill's output starts with "SUCCESS: " even though SIGTERM is ignored, and IsGone(pid) becomes true within the same 30000 ms allowance the existing grace-time test uses. I only check the prefix of the success message, so its exact wording is not pinned.